In the Ippan form, Ctrl+Tab turns the pages of the page control, but not when focus is in the policy memo (Memo1) or the grid (StringGrid1). Those controls take Tab themselves, so the page does not change. Ctrl+Tab should move to the next page from any control, so keyboard users are not stuck.

The existing test already checks that Ctrl+Tab walks through the pages of PageControl1 and that focus stays inside the current page. It only starts from ordinary controls, though. Memo1 and StringGrid1 want Tab keys themselves. A plain-text memo treats Tab as input, and the grid uses it to move between cells. So the key event probably stops inside the control before any page-switching handler sees it. The fix probably means catching Ctrl+Tab before those widgets eat it, for example with an event filter or shortcut override on the page control or form. I would rather do that than subclass each widget, and I still need to check where the page switching lives now. Plain Tab must keep its present meaning inside the memo and grid.

The memo only shows for a reinforcement plan, so the test first sets project field 1 to "1" and refreshes the controls. Then, for TabSheet3 with Memo1 and TabSheet4 with StringGrid1, the test focuses the control, sends Ctrl+Tab, and expects the index to become page + 1.